A port can deadlock or stall in several ways today. A port's error hook is called while the port is still locked, so a hook that calls back into the port hangs. Writing the trace or the dispatch log to a slow file holds up the dispatch thread. If a worker thread cannot be made, or does not start, the open still reports success. Opening a path that is not a serial port gives a reason that doesn't match a missing device. Callers also have no way to ask whether the device has gone. Tests that must know the dispatcher has looked at something rely on fixed sleeps.

Right now `Hook()` calls `rec.ErrorHook` directly. It runs inside the work lambda of `WithPort()`, while `rec->Mutex` is held. Any hook that reads status, closes the port, or writes to it calls back into `WithPort()` and blocks on the same lock. Locking elsewhere doesn't fix that, because the hook has to run after the lock is gone. So `Hook()` will only record that a failure wants the hook, in a `thread_local` flag. `WithPort()` clears the flag first, runs the work, and checks it afterwards. If the flag is set and a hook exists, it copies the hook and the handle, unlocks, and returns the hook's result. Using `std::exchange` to reset the flag means a hook that re-enters the port starts with a clean flag. Keeping this on the calling thread avoids putting anything on the record that another thread could see. The hook now gets the final result of the work, not just the code that was passed through `Hook()`, so the call sites still need a look to confirm the two are the same.

The same rule, no slow calls under the port's lock, applies in other places. `CommEventThread` currently calls `SetEventMask` while holding the lock, and calls it again if the first call fails. I'll copy `rec->Os` under the lock, ask the device without it, and store the chosen `EventMask` afterwards. `WriteTrace` and `WriteLog` currently call `WriteFile` under the lock, so a slow disk stalls dispatch. Instead, each will swap the ring or log out for an empty one while locked, then write the file unlocked. For the log, a failed write hands the records back so a later try still has them. It does that only if `rec.Log.Exists()` is false, so a log the user restarted in the meantime is not overwritten.

`ReleaseRecord` currently clears the `In` and `Out` rings and shrinks them. If a thread did not join in time, for example because a device write ignores the abort, that thread may still be sending from `Out`. Each thread holds its own `shared_ptr` to the record. So the rings should stay and be freed with the record when the last reference goes.

`StartThread` currently ignores whether the thread exists at all: `std::thread` can throw `std::system_error`, and the wait result is thrown away. It should return 0 or `ecInternal`. `OpenPort` then starts the threads in order and stops at the first failure. After a failure it closes the port, sets the handle to 0, and returns the code, because a port without all its threads only looks open. I'll take the lock before making the thread. The `wait_for` predicate already covers a thread that starts before the wait begins.

For the open reason, `deNotSerial` from the device layer should map to `-deNotFound`, the same as a missing path. Meanwhile `DeviceLastError()` keeps `deNotSerial`, so a caller that explains the failure can still tell the two apart. I also want a way to ask whether the device has gone, which returns `DeviceError` under the lock. There should be a count of dispatch passes, split into idle passes and event passes, bumped next to `IdlePass` and `EventPass`.

Tests should replace the fixed sleeps with waits for a given number of further passes, then check that nothing fired. A pty test should check that `/dev/null` gives `-deNotFound` while `DeviceLastError()` reads `deNotSerial`. Further tests should cover a hook that calls back into the port without hanging, and a failed log write that keeps its records. Running out of descriptors during open should leave no lock file behind.